Every ClipFile::ReadAt call seeks before reading, even when the caller reads the file front to back in consecutive chunks. That extra seek is wasted work and throws away the stdio buffer on each call. Sequential reads should skip the seek and stay as fast as a plain stream. Random-offset reads and error reporting must keep working as they do now.

Right now ReadAt bounds-checks the offset against long, always calls fseek to that offset, freads, and reports failure when fseek fails or when the read came up short and ferror is set. fseek typically discards stdio's read buffer, so a caller walking a file in small sequential chunks pays for a refill each time. I'll keep an optional cached position (position_, declared in the header) and seek only when the requested offset differs from it. The cache is cleared before seeking, so a failed fseek leaves nothing stale behind.

After a full read the cache is set to offset + read. After a short read it is cleared, because EOF or an error makes the stream state uncertain. The next call then seeks, and that seek also clears the end-of-file flag. Opening the file leaves the cache empty, and so does anything else that moves the stream without going through ReadAt; I need to check that Open and any other users of file_ respect this. Tests should cover consecutive reads returning the right bytes, a backward read after a forward one, a short read at EOF followed by a read at an earlier offset, and an offset past long max still returning 0.